For an ASF whose first packet comes late (e.g. picture 0.6 s in), `Asset::loadDuration` reports the container's full duration, measured from the ASF's own zero. That is longer than the span the frames and the export cover. The reported length should match what the export produces.

Today `loadDuration` returns `fmt->duration / AV_TIME_BASE` unchanged whenever the format context has a duration. Frames and the export count time from the container's start, its first packet. For ASF, though, FFmpeg's duration runs from the file's own zero. So for the late-starting test file the probe gives about 3.65 s, which includes roughly 0.55 s before any packet, while the export's length is shorter. I'll subtract `startTime()` from the duration only when the input format name is "asf". I won't do it for every format, because for other containers the duration probably already excludes the start offset and subtracting would shorten them wrongly.

I guard the subtraction so it only happens when start is positive and smaller than the duration. That way an unset or negative start, or a nonsensical one, leaves the value alone. The scanned-duration path stays as it is. The test should check that `probe("late.asf")["duration"]` is within 0.05 of the exported frame span (`last - first`), and its comment should say the 0.55 s before the first packet is counted.